Painting the posts list is slow once a feed has many links whose extensions name a file type that the icon theme has no icon for. Icons that are found are remembered per extension. Extensions without an icon go back to the MIME database on every paint, and that lookup costs more than painting the row. The list should scroll and repaint smoothly however many such links there are, and memory must stay bounded when odd links each produce a different extension.

Today iconOfExtension keeps a cache of icons, but it inserts only when the icon is non-null. For an extension that maps to a MIME type with no theme icon, every call builds a QMimeDatabase and runs mimeTypeForFile. That means the extension itself when isPathTail is true, otherwise "x" plus the extension with MatchExtension. Then themeIconOf returns null and nothing is kept. So the expensive part repeats for every such row on every paint.

I don't want to start caching null icons in the existing icon cache. Skipping nulls there is presumably deliberate: a theme can gain icons later, and asking the theme again is cheap. The costly part is the MIME lookup, so I'll remember that separately. A new function, mimeTypeOfExtension, keeps a static QHash from extension to QMimeType and stores every result, whether or not it has an icon. iconOfExtension calls themeIconOf on the remembered type and keeps its own null-skipping cache as it is. The isPathTail branch moves into the new function unchanged, because a path tail still has to be matched as a file name. Links can be arbitrary, so each one may yield a new extension. To stop unbounded growth, the hash is cleared when its size exceeds kKnownExtensions (256). That is crude, but the clear happens rarely and only costs the lookups again.

This runs on the GUI thread, so the static hash needs no lock. That assumption still needs a check. A test should show that repeated lookups of an icon-less extension return the same MIME type, and that path tails still resolve by file name.